During a live run, the live view says nothing when the scanner sends a volume more than a TR late. The watch-folder log warns of it, but the live view's host log does not. Someone watching the live view should see that warning as each volume lands, naming which volume it was and how late it came.

LiveView::volumeDone already gets each VolumeDone, fills in the figures, and publishes the "volume" event to the broker. The watch-folder source now places every handed-over volume on an arrival timeline and flags it as late, with a lateBySeconds, when it came more than a TR late from the scanner beyond their acquisitions' spacing. That timeline point probably reaches here as volume.timing.timeline. I will only read it here and not work lateness out again, so the source stays the single judge of what counts as late. After publishing, when timeline.late is set, I format one line into a fixed buffer with snprintf and pass it to hostLogLine. That needs <cstdio>. The text mirrors the source's note: "volume %d", using index + 1 so the count starts at one, then "came %.2f s later than the volume before it", then "more than a TR late from the scanner".

The file name is left out. It probably isn't carried on VolumeDone, and adding it would mean widening that struct, which is more than this needs. The 160-byte buffer fits the text. If it somehow didn't, snprintf would cut the line short rather than overflow. Volumes with no timing, such as those not read from files, should leave late false, so nothing is logged for them. That is worth checking. A test should give a run with one stalled volume and expect exactly one host-log warning, carrying the one-based number of that volume, and none for the punctual volumes around it.